An MP4 that carries only sound but has a cover picture gets treated as video. The probe report lists the cover as a "Video:" stream marked "(attached pic)". As a result the player sizes its window for a picture that never plays. Such files should count as sound-only, and there should be a way to produce one for tests.

The test media helper can currently make a hue-clock MP4, an MP3 with sound only, and a few testsrc2-based videos. It cannot make a sound file with a cover picture, so the probe parsing that now ignores "(attached pic)" streams has nothing real to check against. I am adding a media kind that pairs a lavfi sine tone encoded as AAC with a single 300x300 red frame encoded as mjpeg. I map the audio and video inputs explicitly and mark the picture with the attached_pic disposition, which is what makes FFmpeg report it as an attached picture.

Like the hue-clock and MP3 kinds, this one returns early from its own RunFfmpeg call rather than going through the shared testsrc2 argument list. It also needs to join the cases in the switch that return false, so the switch stays exhaustive. A test should confirm that the probe report contains "(attached pic)", that no frame size is found, that the file reads as having audio but no video, and that the window keeps its size.